A drill file with more hits than the element limit should be refused with the usual "too many elements" message before any of its hits are made. Today memory can grow with the hits before the refusal comes. The count behind the refusal must match the hits a read actually makes. A file that fits exactly has to read as before, and one hit over has to be refused with the tables left empty. This keeps memory bounded on oversized files without turning away legitimate ones.

As I understand it, the drill reader probably makes hits one at a time. The limit is then only felt when appending an element fails at MaxElementCount, so an oversized file fills the tables up to the limit before it is refused. With a limit in the tens of millions, that costs real memory just to say no. The plan is to count the file's hits ahead of reading it, against the room left, and refuse before anything is made. Leaning on the append check and rolling back afterwards would be simpler, but it does not remove the peak. The append check still stays as a backstop.

The risk is that the counting pass and the reading pass disagree. Coordinates that make no hit must not be counted. The drill cases name a G00 move, G05, a G93 zero point, T0 (no tool) and M05. A long tail after the data, and data split across chunk boundaries, also have to be handled the same in both passes. If the count runs high, a file that fits is wrongly refused. If it runs low, hits get made before the append check throws.

So the test over the real corpus pins the two together. For every file that reads with n hits, I read it again under a limit of exactly n and expect the same outcome. Under n - 1 I read with ReadChunkBytes at 512, so Pump runs between pieces. A gauge notes whether DataCount ever rose above zero, and I expect the TooManyElementsText error, no growth, and DataCount 0 at the end. A guard restores MaxElementCount and ReadChunkBytes, and at least 40 files with hits must take part.